When a handwritten memo sheet stuck on a page is double-clicked in the free edit dialog, the sheet's first page is rendered with a freshly created set of resources. It does not use the resources the dialog already holds. The preview should draw with the dialog's own resources, such as its seals, so it matches what the user sees elsewhere. Other callers should keep working unchanged.

ShowQuillo builds a local CTavDbFreePdbObjectManager and always calls CreateResources() on it before loading the file and making the thumbnail. Open reaches it for memo contents with no way to pass anything through. So CTavFreeEditDlg::openObject, which already has a resources_ object, cannot get the preview to use it. The rendered page probably loses or differs in whatever those shared resources carry compared with the dialog. I will add an optional std::shared_ptr<CTavDbFreePrcObjectManager> to both ShowQuillo and Open, defaulted to nullptr in the header. When it is set, the sheet takes it via SetResources. When it is null, the current CreateResources path runs. This keeps other callers, such as thumbnail code that calls ShowQuillo with two arguments, compiling and behaving as before, so I don't have to touch each of them. The header only needs a forward declaration and <memory>.

Open passes the pointer only on the memo-sheet branch. It moves it, since the parameter is a by-value copy. The dialog call site passes resources_. One thing to check is that SetResources shares the manager rather than taking exclusive ownership in a way that changes the dialog's state. I also need to confirm that the sheet's lifetime ending does not tear down shared resources. A test should cover both paths. With a non-null manager, the bitmap should reflect the provided resources. With null, the result should match the old behaviour. An empty or unloadable path should still return false and produce the existing error message.